The wave view test file still uses terse one- or two-letter names. Parameters are called AN, AA/AB, AV and AS. The planted-recording helper has a field named S, and the tests set the view look's height through a field named H. These names say nothing about what they hold. Readers have to work out whether S means seconds, samples or a stride before they can check the envelope arithmetic. The wave-window code's width has already been renamed, and the look's height now goes by a longer name, so this file should follow. Every name here should describe its meaning, and test behaviour must stay exactly the same.

In the test helpers of this file, MakeEnv and RandomEnv take a count called AN. SameOutsideRulers compares images called AA and AB. Render, Mouse, Drag and both Wheel overloads take the view as AV. Nobody reading AV learns that it is a TWaveView unless they look at the type. The OnSeek lambda in the drag test names its argument AS, and that value is a time in seconds. These are all local parameter names, so renaming them touches only their own function bodies. I'll use ACount, AFirst/ASecond, AWaveView and ASeconds. They fit the A-prefixed convention the file already follows.

The field that matters most is S on TPlantedRecording. The constructor computes it as (AFrames + count - 1) / count, where count is the smaller of the frame count and 50000. So it is a ceiling division: how many audio frames one envelope point covers. The tone-planting loop divides frame offsets by it to find point indices, and SecPerPoint divides it by Rate. In a file where seconds and samples both appear, a bare S is ambiguous. FramesPerPoint states its unit and its direction. I'm choosing that over something like Stride or Step because the formula in SecPerPoint then reads as a unit conversion: frames per point divided by frames per second. Because S is a struct member, I also need to check the rest of the file for rec.S or similar uses. A field rename that misses a use fails to compile, so leftovers will show up at once and cannot quietly change meaning.

The look.H assignment is not my choice. The struct it belongs to now names its height field Height, so the test has to be updated, or it won't build. The TWaveWindow code now uses Width in place of W, which suggests the look struct was changed in the same spirit. It's worth searching this test file for any other .H or .W uses on those structs that the compiler would flag.

I'm leaving some short names alone on purpose. APt, AX, AY, AXs, AAngle and ADelta are conventional for coordinates and already say what they are. Locals such as img, rng, v, e, a and b live only in a few lines, and renaming them would add noise without helping. The colour constants are not part of the problem either. In ComputeLaneColumns the wave-window code keeps a local W that is now set from AWin.Width. That file is outside this task, and I'm noting it only so I don't assume every W has gone.

The main risk in a rename like this is a name collision or shadowing, not a logic change. Inside Wheel, AWaveView has to stay distinct from anything declared in the enclosing scope. The lambda parameter ASeconds must not capture by accident something the [&] capture already provides. As far as I can tell, neither clashes with anything in scope. Inside the TPlantedRecording constructor, FramesPerPoint is assigned before the loop reads it, just as S was, so the order of evaluation is unchanged.

No new test is needed, because behaviour must not change. The existing suite is the check: the planted-recording classification tests, the rendering comparisons through SameOutsideRulers, and the drag and wheel tests should all pass unchanged. In particular, the selection and seek events recorded in the drag test should produce the same strings as before, since only the lambda's parameter name differs. A clean compile plus an unchanged pass on every test slot is what this work has to show.